The batch mode of the Haugh calculator needs to read egg files that use other layouts: chosen columns, different separators, and numbers with a decimal point. It should write the HU back as a new column without breaking the file's own separator. For speed, numbers should be read straight from raw bytes rather than going through QString.

Today this header offers ReadDecimal only for a QString, and FormatFixed always writes the global DecimalChar. The batch reader works on QByteArrayView lines, so every field would first have to become a QString just to be parsed. That is wasteful on large files, all the more once two threads share the work. Output has the opposite problem. When "," is the field separator, a HU written as "85,20" would split into two columns, so the caller must be able to pass "." instead. I will add a ReadDecimal overload that takes a QByteArrayView, and a FormatFixed overload that takes the separator.

For the reader I prefer one template behind both overloads, with a codeOf helper per character type, rather than a second copy of the loop. That way both overloads keep the same rules: a second separator ends the reading, and overflow throws. Byte values go through unsigned char, so high bytes are not taken for digits. The old FormatFixed forwards g_decimalChar, and zeroText takes the separator too. Tests should check that a byte text and a QString with the same characters give the same value, including "1.2.3". They should also check that zero, fixed and scientific output all use the given separator.